The command-line `tasks` listing builds its own table (name, status, schedule, pages, URL), which can disagree with the task-list export the application writes. `task show` leaves no export behind, and a task cannot be deleted from the command line at all. Both commands should write the same export files the application does. `tasks` should accept a sub-category given as PARENT/NAME. `--csv` on `tasks` and `task show` should print the export's lines instead of the human-readable output. A new `task delete TASK` should move a task to the trash. Then scripts and users see one consistent view of tasks.

Today `taskShow` resolves the reference to a path, loads the task, warns about each unreadable key and prints every field with `printTask`. `tasksCommand` joins `tasksFolder()`, the category and a slash, checks that the folder exists, loads every `.qlt` file in it and hands the tasks to `printTaskTable`. That function computes its five columns itself, including a `taskUrl` helper that summarises URL lists. Nothing on the command line deletes a task, and neither command produces the export files.

The root problem is that the listing is a second, private rendering of tasks. It can drift from what the task-list export says, for example in how stopped or completed downloads are labelled. I would rather build on the reports code than grow `printTaskTable`. `exportTaskList` gives me the rows, the header and a list of problems, and writes `temp/tasks.txt`. `exportTaskDetails` does the same for one task. So `tasks` runs the export, forwards each problem as a warning, and then either prints the text file (with `--csv`) or renders a table from the export rows. The table takes a fixed subset of columns, uppercases the header names, shows "-" for empty cells, and pads each column but the last to its widest cell plus two spaces. The column indices depend on the export's header order, so that coupling needs a check against the reports code. With this, `printTaskTable` and `taskUrl` become dead and go. The folder is computed with `categoryFolder`, which can fail with its own message. That is what lets a PARENT/NAME sub-category through, rather than string concatenation. The existence check and the "no category" message stay.

For `task show`, the resolve-then-load pair appears in `run`, `schedule`, `unschedule` and `queue` as well. So I factor it into `loadTaskRef` next to `resolveTaskPath` and use it everywhere. One difference: `taskShow` no longer holds the bare path, so the unreadable-key warning names `filePath()` instead. The details export is written on every `show`, not only with `--csv`, as the help text will say. If the export fails, the command fails. The export file is read back with `value_or("")`, so an unreadable file prints nothing rather than failing.

Argument handling needs care. The peek copy must consume `--csv` as a flag, or it would count as a positional word and break the verb detection. I only take `--csv` from the real `args` for `show`. For `delete`, a stray `--csv` is then probably left in the positional words, so the count check rejects it and the usage message is returned. The usage strings for both commands and the help entries in the command table need updating to mention `--csv`, `task delete`, and the export files.

`taskDelete` resolves the path without loading the task and calls `deleteTask`. On failure it reports that status's message. Otherwise it prints "Moved to the trash:" with the path. Keeping the queue file with the task and refusing while another instance downloads it is presumably `deleteTask`'s job, which I still want to confirm, since the help text promises both.

Tests should pin down several things. `tasks --csv` output must equal the contents of `temp/tasks.txt`. The plain table must have uppercased headers and "-" for empty fields. A sub-category given as PARENT/NAME must list. An unknown category must fail with "no category", and more than one positional word must give the usage text. Export problems must surface as warnings. `task show --csv` must print the details export, and plain `show` must still print the fields and still write the file. `task delete` must remove the `.qlt` from its category and print the trash message. An unresolvable reference must fail, and `task delete X --csv` must produce the usage text.